Today the application windows' players and encoder reach the media engine through global state. The window set, including the clip and crop forms and the main form, should take the engine's services from whoever builds it. Then tests and the real program can each supply their own engine.

This file is a test helper, StartWindows. It builds TApplicationWindows from the argument list and a program folder, and the folder falls back to BinDir() when it is empty. The TApplicationWindows constructor now needs an engine-services object as its first parameter. From there it passes that object into TMainFormServices and into TClipForm and TCropForm, so their TFFPlayer instances are built with it. This helper therefore has to supply one.

Tests already have a shared support header for this, tests/support/EngineServices.h. Other test files and the fuzz harness include it and call vidrelo::test::EngineServices(). I'll include that header here and pass the same call, rather than reaching for TMediaEngine::Services() as the real main does. That keeps every test on one source of engine services. Nothing else in the helper changes: the reporter hookup and the folder fallback stay as they are. Existing window tests should keep passing unchanged, which confirms the wiring.